The spectrum display's drawing code builds the same per-column line and filled-area paths by hand in several places. The gesture begin/end code also repeats the same handle-to-parameter branching twice. Consolidate this duplication so future edits to curve drawing or handle gestures happen in one place without changing behaviour.

Right now makeSpectrumPath, drawSpectra, drawReduction and drawSensitivityCurve each loop over a vector of per-column values. They place a point at plotArea's left edge plus the column index plus 0.5 and map the value to a y. Some build an open line, some build an area. The area starts at a base y on the left edge, runs through the points, goes to the right edge at the same base y, and closes. The only differences are the value-to-y mapping (levelToY, reductionToY, sensitivityToY) and the base line (plot bottom, top, or middle). I'll add two private helpers that take a pointer to a const member function for the mapping. I prefer that over lambdas because every mapping is already a member. One thing to check is that makeSpectrumPath sets non-zero winding today. The shared area helper won't set it, so I need to confirm the fill looks the same.

beginBandGesture and endBandGesture both branch on isBand, handle 8 and handle 9. I'll have one function return up to three parameter pointers for a handle, padded with nullptr, and an array of three nullptrs for an unknown handle. Both callers then loop and skip the nulls. Tests should confirm the rendered output is unchanged and that gestures still begin and end on exactly the right parameters for bands and cuts.